The scanner can only list results above its computed score threshold, so there is no way to rank matches by how unlikely they are by chance, or to see them grouped by file pair. Users want to list results under a chosen E-value, strongest first, and optionally get one line per file pair. This lets them triage large scans by statistical significance rather than raw score.

Today the options struct carries showAll, json, htmlFile, jobs, quiet and the scoring knobs. Listing always goes through the threshold, and nothing on the command line can request an E-value cut or a per-pair view. I am adding an optional double maxEvalue and a bool pairs to ScanOptions. The scan then picks a listing by E-value when maxEvalue is set and otherwise keeps the threshold listing. The existing parseFiniteFloat does not fit as a parser. E-values like 1e-30 call for double precision, and negatives make no sense, so I am declaring parseNonNegativeNumber. It must consume the whole text and reject anything non-finite or below zero.

The edge cases are 0, which is accepted, and -0.5, "inf" and 1e400, which are refused with the message "needs a number of 0 or more". A missing value must also fail, and --pairs=1 must be refused because the flag takes no value. The option tests should pin each of these down, along with the parsed output for a combination like "--max-evalue 0.01 --pairs". The usage and help text need both new options.